The scratch-directory test helper carries a directory-creation method that no test calls any more, now that the TTY device tests have been consolidated. Its constructor also keeps a separate temp-base local and leaves a stray blank line. Trim the helper to what the tests actually use.

The helper's constructor reads the system temp directory once into a local named base. It then loops, appending "corvane-platform-" plus a random number, until create_directory succeeds. The class also offers Path, PathOf, WriteFile, a read method, and MakeDirectory, which wraps create_directories. The TTY device tests are being folded together: opening is now checked through the fixture, and rates and purge are left to the serial port tests. The remaining tests only write a plain file and build paths to it. MakeDirectory probably has no other caller, but I still need a grep to confirm that before removing it. Otherwise the build breaks.

For the constructor, I'll call temp_directory_path() inline inside the loop instead of keeping the local. That makes it a call per attempt instead of one up front. It doesn't matter, because retries only happen on a name collision. I'll also drop the blank line between PathOf and WriteFile. Behaviour otherwise stays the same: directory names, the retry-until-created loop and the file helpers are unchanged. No new test is needed. The consolidated TTY test already exercises WriteFile and PathOf, including a path that does not exist.